Today a driver's ZwFlushKey in the simulated registry only checks that the key can be read and returns success. Nothing reaches disk until the machine saves. If the process ends without a save, a value the driver flushed is lost. One example is the driver recording how its load ended. Flushing a key should write the whole hive through to disk before the call returns, as Windows does. If that write fails, the flush should fail.

ZwFlushKey currently references the handle, runs a no-op ReadKey over the node, and returns whatever that gives back. The registry layer has no idea where the hive lives on disk, because the machine owns that path. So I don't want to teach the registry about files. Instead I'll let the machine install a callback, taking a std::function<bool()>, that writes the hive. After a successful read, ZwFlushKey calls the callback if one is installed. If the callback returns false, ZwFlushKey returns STATUS_REGISTRY_IO_FAILED. With no callback it stays a plain success, so code that never installs one behaves as before. Drivers flush on their own threads, so a mutex guards the callback. The flush runs the callback while holding that lock, which keeps Close from clearing the callback in the middle of a write. The mutex and the std::function are heap-allocated and never destroyed, because a driver may flush while the process is ending and static destructors could otherwise run first.

On the machine side, Boot installs the callback and Close clears it. The hive write probably needs its own lock, so a save and a driver's flush never write registry.reg at the same time. The driver code should call ZwFlushKey after setting its shutdown value. A test should show that a flushed value reaches the file without a save, and that a failing writer turns into STATUS_REGISTRY_IO_FAILED.